Opening a record set takes a raw text plus a separate parameter list, then re-parses the text inside open. Callers should instead hand over one already-described record source that carries its text, parameters, table, condition, order and select list. That way parsing and the choice of read strategy are no longer repeated in several places.

Today RecordSet::open takes a QString and a QVariantList. It checks that SQLite accepts the text and that the parameter count matches. Then it parses the text into SelectParts and passes those parts to RowReader, and passes them with the parameters alongside to RowKeys, which hands both on to KeyFetcher. RowKeys decides on its own that a source with a condition but no order term is "a search" whose rows are all taken at once. I want one value that carries the text, parameters, table, condition, orderTerm, selectList and a takenAtOnce decision. Every reader then consumes that value, and the parse step in open goes away. A struct beats adding yet another parameter: the parameters always travel with the text, so they belong together.

The header now includes the full RecordSource definition, though open takes it by const reference, for which a forward declaration would do. The other headers can forward-declare it as a struct. Every call site of open must change, which probably includes tests and the UI. Error text still quotes source.text(). A test should pin down the SQLITE_RANGE message when the parameter count is wrong. It should also check that takenAtOnce sources load all their rows at once.